Loading an uploaded dump unpacks the whole gzip file into memory and then parses the full text in one piece. A large upload therefore needs memory for the entire unpacked dump on top of the packed file, and the peak grows with the upload. I want loading to unpack and parse the dump a piece at a time so that only a bounded stretch of text is held at once. Results must not change: the same statements, the same line numbers (also in errors far into the dump), and blank lines between statements still accepted.

Today `parse_dump` takes the whole dump as one `string_view`. It walks statement by statement, building a `StatementParser` at `pos` and moving `pos` to `parser.end`. It counts line breaks lazily up to `pos` so that each statement and each error carries its line. The parser itself skips any blank lines after a statement's line end, then accepts only the end of the text or a following "#*i". `load_upload` calls `gunzip` on the stored file and hands the result to this, so the full unpacked text sits in one string for the whole transaction.

I want a parse driven by a source that fills a caller's buffer and returns 0 at the end. It keeps a sliding buffer: it reads in fixed chunks until at least a window of 2 * kMaxStatementBytes lies ahead of the current position or the source ends. It drops consumed text once `pos` passes the window. A statement is limited to kMaxStatementBytes, which the parser probably enforces, so the parser never meets a false end of text partway through a statement that fits the limit. `parse_dump` then becomes a thin wrapper that feeds its string_view through the same path, so only one parse loop exists.

The parser's blank-line skipping is the awkward part. If it runs to the end of the buffer before more text has been read, `q == s_.size()` looks like the real end of the dump. Blank lines could be arbitrarily long, so the window cannot cover them. The skipping therefore has to move out to the loop, which can refill first. The parser's final check then accepts a `\r` or `\n` right after the line end as well, and it ends the statement there without consuming them. The loop skips them, counting newlines as `pos` advances. If nothing is left and the source is at its end, it returns; otherwise it reads more. Line counting is now one `advance` helper that moves `pos` and counts `\n`. Error lines are counted from `pos` to `reason_pos` within the buffer, so trimming does not disturb them. Sources may return short reads, and the fill loop must tolerate that: only 0 means the end.

In `load_upload` I replace the whole-string `gunzip` with a reader that unpacks on demand, wrapped as the source. Gzip errors then surface during parsing, still inside the try, so the rollback behaviour holds. The header comment should say the file is read piece by piece.

Tests should generate a dump several windows long, with values that span lines and contain escaped quotes. They should check that the statements and lines match when the whole string is parsed and when pieces of odd sizes arrive (1/3/7, 4097, just over kMaxStatementBytes). They should also put a bad statement after tens of thousands of good ones and check the reported line and the count handed to the sink.